Demolishing a construction site leaves its open material orders in the clan's order list. The site then sits waiting for material that nobody should bring, and only becomes a ruin once a delivery arrives. Demolition should withdraw those orders right away, and the site should be finished and emptied into a ruin at once.

This file declares JU_Materialauftraege_streichen itself, next to the provisional headers Vorlaeufig_ki.h and Vorlaeufig_handeln.h. The only definition of that function is an empty stub in a temporary file, so OM_Abriss calls something that does nothing. The existing test shows the effect: OM_Abriss returns 0, the site stays at state 1, and it only turns into a ruin after liefern(). I want the real function from the order-list code, probably declared in population/Befehlsliste.h. It should strike the site's material orders and count their material as supplied.

So I drop the local declaration and the stub. I replace the two provisional includes with the specific headers this file actually uses: the economy headers, Animation, Bauauftraege, Befehlsliste, Jobschritt, Personen_Skills and the world headers. Other files that used the provisional headers need the same swap.

The DemolishingASite test should then pin down the new behaviour. OM_Abriss returns 1, Zustand becomes 2, Baustellen drops to 0, no free slots are left, and the BMU counters are back to zero. No entry with order code 350 (material) may remain in any JU_Befehlsliste.